On systems whose path separator is not "/", the run journal stores file and folder paths in the walk's native spelling. The journal's path checks split at "/", so entries written on such systems can be misread or refused during undo. Journal paths should always use "/" and be converted back to native form when undo reports events.

Right now CJournalReplace stores the walk's path as it is, and CJournalRenamer::Rename stores whatever is left of parentPath after cutting off m_folderPath. Both are native spellings. The decoder's SafeRelative, though, splits only at '/' and runs each step through a name check. On a system where kPathSeparator differs, a multi-folder path therefore reaches that check as one long step that contains the native separator, which it probably rejects. If it does not reject it, undo sees a different shape than the one recorded. So the journal needs a single spelling: "/" between folders everywhere.

I will convert at the point where each entry is built, in the file entry and in the folder entry. Converting in the encoder would not work, because the encoder cannot tell path fields from name fields. I will also add a reverse conversion, so that CUndoRun::Event turns journal paths back into walk paths before joining them to m_folderPath. The per-step name check in the decoder moves to the path-text version (IsUnsafePathTextName), so decoded names are checked the same way they were written. I still need to look at whether any other reader of entry paths needs the reverse conversion. A test should write a nested path on a backslash-separator build, decode it, and check that undo reports the native path. It should also check that the empty parent path of a top-level rename still round-trips.